When one of the tools is started from Explorer, by a double click, a shortcut or a file dropped on it, its console window closes as soon as it exits. Today it waits for Enter only when the run fails. A successful run flashes its window and vanishes, and the user cannot tell what happened. A run that runs out of memory never waits at all. Such a run should always end with a line saying what happened and wait for Enter, whatever its status. Runs from cmd.exe or from scripts, and runs with any redirected stream, must be left alone.

Right now `WaitBeforeExit(console_alone, all_on_console, status)` is checked after `ToolMain` returns. It waits only when the console is this process's alone, every standard stream is a terminal, and the status is `kStatusFailed`. Because the status is part of the condition, a written document or a whole description closes the window without a pause. The `bad_alloc` path never waits. Also, the tool itself cannot know that it runs in a window of its own, so it cannot add a closing line saying what happened.

I want to decide "own window" before the run starts and drop the status from the decision. `HasOwnWindow(console_processes, all_on_console)` takes the count of processes sharing the console in place of the boolean. It is true only when the count is exactly 1 and all streams are on the console. A count of 0 means the system cannot tell, and that must not count as alone. The result goes into `CommandLine::own_window`, so the tool can end with its summary line. `wmain` keeps a copy outside the try block, so the out-of-memory handler can wait too. The prompt becomes a shared constant. It probably needs only one leading newline now, since the tool ends with a line of its own. On POSIX the flag stays false.

The test should pin the table down. A count of 1 with every stream on the console is an own window. Counts of 2 and 3 (cmd.exe, a nested console program) are not. A count of 1 with a redirected stream is not. A count of 0 with every stream on the console is not. The test no longer depends on `format/facts.h`, since the status has dropped out.